The answer dispatcher marks acknowledged ids itself through a callback and returns only a count of markings, so callers cannot see which ids the server confirmed or decide how to mark them. It should hand back the filtered acknowledged ids, in the answer's order, and leave marking to the caller.

Today despachaRetorno walks the ids of a TRetornoEnvio. It drops any id not in aEnviados and logs it, with one summary line past LINHAS_NAO_ENVIADOS. For each id it keeps, it calls aMarca and counts the true results. That ties filtering to marking. The step runner probably wants to mark the confirmed ids its own way, perhaps in one pass with a crash point around it. A bool callback with a count in return gets in the way. So I'll rename it idsConfirmados and have it return a QStringList of the kept ids. Order and duplicates follow the answer, and the log behaviour stays the same. Counting successful markings moves to whoever marks.

The unit test should check that the list is {"3","1"}, with "2" left out because it was never acknowledged. The hostile and unknown ids must still give exactly two log lines. The assertion on n goes away. The fuzzer moves its order-and-membership checks into a loop over the returned list. It no longer compares the marked count with the number of calls.